On a scaled screen, such as one at 200%, the program's pictures look blurry. The canvas draws into an image of logical size, and that image is then stretched up to the screen's device pixels. Lines and text should come out sharp at any scale. The drawing code should keep working in its logical units, and reading a pixel or flood filling should still take logical coordinates. Other pictures the window makes, such as the splash and small diagrams, should also match the screen's ratio.

Today RasterCanvas takes a width, a height, a dpi and a background, and holds a QImage of exactly that many pixels. Image() hands out that image and PixelAt(x, y) reads it directly. On a screen whose device pixel ratio is above 1, the widget stretches the image up, so every stroke is resampled and goes soft. The fix is to give the image ratio × size device pixels and have it carry that ratio, so that QPainter maps the logical drawing onto device pixels. ClipRect and all drawing calls stay in logical units.

I add a free function ScreenPixelRatio(). It returns the largest ratio among the application's screens, or 1 when there is no GUI application, so headless tests still work. RasterCanvas takes it as a defaulted last constructor argument. I also keep the logical width_ and height_, because the image's own size is no longer the logical size. SetPixelRatio reallocates the image and clears it to white when the ratio changes, and keeps the picture when it is the same. PixelAt and flood fill map a logical pixel to the device pixel under its centre, floor((x + 0.5) × r), through a private DevicePixel helper. The RangeError check has to stay against the logical bounds.

Other code has to follow. ThinArc builds a mask in units, so it needs device-resolution masks, and its size cap should count device pixels. PictureBox has to read pixels and sizes in device-independent terms. The splash and grid-position pictures should be allocated at the screen ratio. A test run under QT_SCALE_FACTOR=2 should check that the pictures hold about ratio × size pixels, and that pointer hits still land where they point.